Tests have no way to see what a loaded texture holds. They can read window pixels and a device's back buffer, but not the contents of a texture's mip levels. Image-file loading tests need to check every level's pixels, including the box-filtered mip chain and lossy JPEG within a tolerance.

The inspection helpers here already include ReadWindowPixels and ReadBackBuffer. ReadBackBuffer maps the IDirect3DDevice9 interface to the live Direct3DDevice through FromInterface and returns an empty Image when the mapping fails. Textures need the same kind of helper. I'll follow that pattern exactly: TextureObject::FromInterface on the IDirect3DTexture9 pointer, then ReadLevel(level) on the result, or an empty Image otherwise. Doing it this way means a texture from another layer, such as a counted mock in a different test, yields an empty image instead of crashing. A level the texture does not have should also come back empty. That part depends on ReadLevel, and I still need to check that it bounds the level index.

The declaration goes in the header next to the device helpers. Its doc comment should say the output is ARGB, rows start at the top, alpha is 0xFF for formats without alpha, and a foreign texture or missing level gives an empty image. This file also needs the TextureObject include. The new D3DX texture tests will pin down the behaviour: they read each level of the 16-pixel quadrant image, and the 1×1 last level should be the rounded average.